During a voice call the microphone's capture thread wakes far more often than it needs to. A sound server's source hands over 10 ms at a time and the test microphone uses its own buffer size, while the voice goes out in 60 ms packets. The microphone should deliver one packet's worth per wake-up. This must add no delay and must keep the echo probe and audio format as they are.

Right now the real microphone builds its source and then adds audioconvert, audioresample, a capsfilter on kCallAudioFormat and webrtcdsp with the echo probe, but it leaves the source's buffer size alone. With a sound server that means 10 ms pieces, so the capture thread wakes six times for every 60 ms Opus packet. The encoder is hard-coded as "frame-size=60". I want one shared constant for the packet length in the header, plus a sample count derived from it (48 samples per ms). The encoder's frame-size should come from that constant, so the packet length lives in one place. Waiting for a full packet adds no delay, because a packet cannot be sent until its last sample has been captured anyway.

For the real source I set "latency-time" in microseconds. Only some sources have that property, so I check with g_object_class_find_property before calling g_object_set. That way an autoaudiosrc fallback or some other source without it still works. The test microphone's audiotestsrc gets samplesperbuffer set to the packet's sample count. I also update the interface comment to say the source delivers buffers of one packet. A test could check that the test microphone's buffers hold exactly kCallAudioPacketSamples samples.